The atomic file writer now keeps its temporary file open by the system's own handle: a HANDLE on Windows, a descriptor elsewhere. It no longer has a C runtime descriptor or a named file to ask. The archive writer still needs the Windows-style attributes of that open file, such as read-only, directory and archive. Today they can be looked up only by path or through a QFileDevice. I want the same attributes available from a raw system handle on every platform, with the same results the existing lookups give, so the written entries carry correct attributes.

Today there are two ways to get attributes. One takes a path: on Windows it uses the path's attributes, and elsewhere it builds them from QFileInfo. The other takes a QFileDevice. On Windows that one converts the device's CRT descriptor with _get_osfhandle and calls GetFileInformationByHandle, masking with kZipAttributeMask. On other platforms it passes the device's permissions to Attributes, which sets the read-only bit when no write permission is present and marks the entry as archive or directory. The atomic file is moving to a native handle with no CRT descriptor behind it, so neither entry point fits.

On Windows I will move the GetFileInformationByHandle call out into a function that takes a qintptr handle. The QFileDevice overload will call it after _get_osfhandle, so it keeps its behaviour and the code is not copied. On POSIX the handle is a descriptor, and I will use fstat on it. I don't want to wrap it in a QFile just to read permissions. For that to work, Attributes has to take a plain writable flag instead of QFileDevice::Permissions. The permission check becomes a small AnyWrite helper for the two Qt-based callers. The new POSIX path tests S_IWUSR, S_IWGRP and S_IWOTH on st_mode, which matches the owner, group and other write flags, and it gets the directory bit from S_ISDIR rather than assuming a regular file.

Failures return 0 on both platforms, just as the existing lookups do for a missing file or a failed query. The atomic file's own accessor should also return 0 when it holds no handle, meaning -1, rather than passing an invalid value down. The header declaration should say what the handle is on each platform. The atomic file source then needs the header, and it no longer needs io.h or fcntl.h on Windows.

Tests should cover a few cases. A writable file opened by handle gives just the archive bit. A file with every write bit cleared also gives the read-only bit. On POSIX, a directory descriptor gives the directory bit and no archive bit. A closed or bad handle gives 0. On Windows, the result from the handle should equal the result from the path for the same file. The QFileDevice overload should give the same answers it gave before.